In the daemon test that ends idle operations and keeps busy ones, the final checks reuse one request object and change its operation id between calls. That makes it harder to see which operation each expectation is about. Each check should state its own request in one line.

Right now the test value-initialises a COMM_DIR_OPERATION_REQUEST named first. It sets operation_id to idle and expects COMM_DIR_FUNC_GET_FIRST_ENTRY to return COMM_DIR_SVC_UNKNOWN_OPERATION. Then it overwrites operation_id with busy and expects 0. The second call silently depends on whatever state the shared object holds after the first call. If call ever writes back into its argument, that state may not be what a reader assumes. Building a fresh temporary per call removes both the mutation and the dependency, and it reads as a plain pair of assertions.

I'll use aggregate initialisation of the form {{}, id}. This relies on operation_id being the second member and on the first member, probably a header, being fine value-initialised. Any members after it stay zeroed, as {} did before. I still need to check the struct layout so the id lands in the right field and not in a leading member. The expectations stay the same: the idle operation is unknown and the busy one still answers with 0.